When I benchmark a program running under the simulator on the kernel path, an ioctl to /dev/Kmora_N costs the FUSE round trip plus whatever the virtual board does. Today I have no way to tell those two costs apart. I want an opt-in device, available only when asked for on the run command line, whose ioctl goes through the kernel and the daemon exactly as a board's does but is answered at once. That gives the floor of the FUSE path. It must not show up in normal runs, and the existing board files must behave as before.

Right now the FUSE filesystem serves the root, class/, Kmora_N nodes and the per-board class entries. decode maps fixed inode numbers to a Kind: the root is FUSE_ROOT_ID, class is 2, and everything from kNode at 16 up to kEnd is split into per-instance ranges. onIoctl accepts only Kind::Node on a served instance and passes the request to the virtual driver. So every ioctl timing we take includes the driver's work, and nothing measures the bare cost of kernel → daemon → kernel.

I'll add one more regular file at the root, Kmora_noop. Inode 3 is free, since it sits between kClass and kNode, so it gets a fixed kNoop and a Kind::Noop. decode checks for it before the range check, which would otherwise reject it because it is below kNode. exists returns fs->servesNoop(), a flag the header gains with a setter that must be called before mount(). The run command sets the flag from a new --bench-noop option. The sandbox then binds the staged file onto /dev/Kmora_noop only when the flag is set.

Handling it inside this filesystem, rather than in a second mount, keeps the path identical. It is the same session, the same single serving thread and the same direct_io open, so the measured difference is only the driver. In onIoctl the noop case replies before the Node check and echoes the input back with fuse_reply_ioctl, sending min(inSize, outSize) bytes. That way a caller whose ioctl carries both an input and an output payload gets its bytes back. The cost is close to a round trip, with no allocation or driver call. In onOpen I reply straight away with fh 0 and nonseekable, skipping openNode. direct_io and keep_cache are still set first, as they are for the nodes.

Every switch on Kind has to learn the new value. inodeOf returns kNoop. fillAttributes treats it like a Node: S_IFREG, mode 0666 and nlink 1. child resolves "Kmora_noop" under the root. I check that name before boardName, although boardName probably rejects a non-numeric suffix anyway. readdir lists it only when it exists, so normal runs see no trace of it. timeoutFor gives it the 1.0 timeout like the root and the nodes, because it cannot appear or vanish during a mount. I'm reformatting that function over several lines because the condition grew.

There are edge cases to get right. With the flag off, lookup of Kmora_noop must give ENOENT, assuming onLookup consults exists the way it appears to. The flag must be set before populate runs, so that the bind target exists in staging. onRead and onWrite on the noop file need a look: after the open short-circuit they probably don't handle Kind::Noop, and they should fail cleanly rather than reach into the driver with instance 0. The --bench-noop help text says kernel path only. Whether it also needs to conflict with --preload the way --view excludes --no-view is worth checking.

A test should mount with serveNoop(true) and check three things. The file appears in the root listing with mode 0666. An ioctl on it returns the input bytes unchanged, and is truncated to the output size when that is smaller. With the flag off, the name neither lists nor resolves. Existing board ioctls should still go through the driver unchanged.